When a GUI test process crashes or is killed before its teardown runs, the Xvfb server it started keeps running as an orphan. Xvfb servers should stop whenever the test process that launched them dies, not only when a test ends cleanly.

The VirtualDisplay helper forks, and the child runs Xvfb with -displayfd so each test gets its own display number. The only cleanup is in the parent: it kills and reaps the server when the test ends. That works for a normal teardown. If the test segfaults, aborts, or gets SIGKILL from a timeout, the destructor never runs. The X server is then reparented to init and stays alive, holding a display and a socket. Orphans like this would pile up across CI runs.

I want the kernel to handle it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child, before exec, makes the server get SIGTERM when the parent dies, and the setting survives exec. SIGTERM lets Xvfb shut down cleanly. I'll also update the class comment.

One caveat: the death signal is tied to the parent thread, not the whole process. If the thread that built the display exits, the server is killed early, so tests need to create it on a long-lived thread. There is also a window where the parent dies before prctl runs. Checking getppid() after the call would catch that. A useful test forks a helper that starts a display and then _exits without cleanup, and checks that the Xvfb pid is gone soon after.